The logo overlay and the navigation panel both place themselves by the same nine positions (Left, Top, Right, Bottom, Center and the four corners) with an offset toward the centre. Each has its own copy of the anchor and pivot table and its own point type, so the two can drift apart and a fix to one misses the other. I want one shared description of these positions that both use. Logo rectangles must stay exactly the same for every position and offset, down to the pixel, including fractional offsets.

Today the overlay file has a private table, AnchorAndPivot, that maps the logo's position index (0 Left, 1 Top, 2 Right, 3 Bottom, 5 to 8 the corners, anything else Center) to an anchor and a pivot. Both are float pairs in the −100…100 range of the rectangle, and the offset is folded into the anchor as o − 100 or 100 − o. PlaceLogo takes that pair and turns the anchor into a point on the slide rectangle. It then subtracts the pivot's share of the logo's width and height, and rounds each term with nearbyint. A separate thin wrapper, LogoAnchor, exposes the anchor with zero offset through a TAnchor struct in the header. The navigation panel goes through NavAnchor, which fills TNavPoint anchor and pivot values. That is a second encoding of the same geometry.

I will move the position geometry into a shared anchor header and have both users go through it. The logo keeps only a small mapping from its integer index to a named place, LogoPlace, and gets its anchor and pivot from AnchorOf with the offset. The panel's points become TAnchorPoint. TAnchor and LogoAnchor go away because nothing needs a zero-offset logo anchor apart from what the shared table already gives. Any remaining callers or tests of LogoAnchor still need a look, and so does NavAnchor's own declaration, which must now take the shared point type.

The subtle part is precision. The old logo path did the offset subtraction in single precision, because the anchor fields and o were float. Those float results then fed the double arithmetic in PlaceLogo. The shared point type probably carries doubles, since the panel code may want that. If I feed its values straight in, a fractional offset such as 33.3 could shift an anchor by a tiny amount. Near a .5 boundary, nearbyint could then move the logo by a pixel. So I convert the offset to float first, exactly as before. I also round the returned anchor and pivot back to float before use. A float minus 100, computed in double and then rounded to float, gives the same value that the float subtraction gave, since double carries more than twice float's precision. That means the logo numbers come out bit-for-bit the same without the shared table having to work in single precision. I note this in a comment so nobody removes the cast as noise.

I prefer this over keeping the logo's own float table and only renaming types. The point is one source for the nine places. Keeping two tables "in sync by hand" is what I am trying to end. I also do not want to force the shared code into float, since that would dictate precision to the panel.

Edge cases stay as they were. A non-finite offset becomes 0 before anything else. Position 4 and any out-of-range index fall to Center. The pivot does not depend on the offset; that holds as long as the shared table keeps it that way, which I need to confirm in AnchorOf. The size computation and the halving logic above the anchor step do not change.

A test should pin PlaceLogo's output rectangle for every position 0 to 8 plus an out-of-range index. It should cover offsets of 0, an integer, several fractional values chosen to sit near a rounding boundary, and NaN or infinity. The expected values should be the current outputs, so any precision drift shows up. A matching check on the panel's anchor and pivot per position would confirm that the two users now agree.